The stress fleet wrongly reports failures for clients that start right after a service is SIGKILLed. While the service is still dying, such a client can find it running and fail to connect. Those start failures should be counted as expected service-kill fallout, not as real failures.

In `Fleet::evaluate`, a client's init or load failure counts as excused only when `serviceKilledBetween(client.startNs, endNs)` finds a kill inside the client's own lifetime. A SIGKILLed service does not vanish at once. A client that starts just after the kill can still see the process, try to reach it, and fail. Because the kill happened before `startNs`, it falls outside the window, and the failure is charged to the client as a real problem.

My fix widens the window backwards. I'll add a constant, `kDyingServiceNs` (1000 ms), for the longest a killed service is assumed to need to be gone, next to `kLostDeadlineNs` and `kGatherNs`. The query then starts at `client.startNs - kDyingServiceNs`. I'm leaving `endNs` and the report logic alone. The trade-off is that a genuine failure within a second after a kill now gets excused, which seems acceptable. `serviceKilled` probably feeds other checks further down `evaluate` too, so those need a look.

A test should pin down that a client starting shortly after a kill and failing init is counted under `startFailures`.